Today a setup program built with `tessaly pack` can only include the terminal installer if the author writes its plug-in entry into db.xml by hand and also arranges for terminal-ui.dll to be packed alongside it. That is awkward for anyone who just wants a text-mode installer. I want a pack option, `--terminal-ui`, that adds the terminal installer (the "TerminalUI" plug-in entry plus the library from beside the tessaly program) unless db.xml already names it. When db.xml does name it, the library should be supplied the same way. The usage text should explain both behaviours.

RunPack parses its flags into an options struct: project folder, stub path, name, compression, password, volume size and the scramble-xop switch. It then fills in the stub and SOURCE_DATE_EPOCH and hands everything to the packer. The stub is found by DefaultStub, which reads /proc/self/exe and looks in that directory for tessaly-setup. If the link cannot be read, it falls back to the bare name. Nothing in this path knows about a terminal installer, so an author has to put both the plug-in entry and the DLL in place by hand.

I'll add an `--terminal-ui` flag that sets an `addTerminalUi` option. I'll also always set a `terminalUiLibrary` path, resolved the same way as the stub: beside this program, or the bare name if /proc/self/exe can't be read. The path has to be set even without the flag, because the usage promises that an entry written in db.xml also gets the library. So the packer needs the path whenever it finds that entry, not only when the flag is on. Rather than copy DefaultStub's lookup, I'll write a small BesideThisProgram(name) helper. DefaultStub could later use it too, but I'll leave it alone for now. Deciding whether db.xml already names the plug-in, and actually packing the DLL, belongs to the packer. Those options fields and that logic need adding there and still need a look.

Tests should cover four cases: the flag parses and sets addTerminalUi; the usage text lists it; a project without the entry gains exactly one TerminalUI entry and the library when the flag is given; a project whose db.xml already has the entry is not given a duplicate, with or without the flag, and still gets the library. A missing terminal-ui.dll next to the program should fail with a clear error rather than produce a broken package. That is probably the packer's job to report.